On a large screen the table window is drawn at its native 1040 × 796 size, or stretched so that the pictures look soft. The whole table, and the windows it owns, should be shown larger at a fitting display scale. Pictures drawn larger than 1:1 should come from a sharper source and not be blurred upscales. Clicks should still reach the element drawn under the pointer.

The picture store now hands out each catalogued picture once, at its catalogued size, and reports an unknown id once through its callback. For display scaling I want the store to take a scale as well. At 1.0 it returns exactly the picture that the plain lookup gives, with a device pixel ratio of 1. Above 1:1 it returns a sharp form drawn at twice the size, with a device pixel ratio of 2, so its device-independent size is still the catalogued size. I tag the ratio instead of handing back a bare 2× image because the painter can then keep its model-pixel geometry. The stretch check in drawPicture has to compare the device-independent size, not the raw pixel size, or every sharp form would be smoothed needlessly. An unknown id asked for at a scale must still be reported only once, even when it is then asked for at 1.0. The sharp forms may be decoded lazily, so the view probably needs to repaint on a short timer until they are ready.

The tests go through every range in kPictureRanges. For each id they check that the sharp form is not null, that it is twice the size, that its ratio is 2, and that its logical size matches the catalogue. They also check that the 1.0 form equals the plain image, and that a missing id is reported once across both scales.